Working out a piece's world bounds redoes the full frame placement for every point, which adds up for curves whose bounds place many points. Bounds should place the frame once, and still give world points that agree exactly with how joints are judged, so the local pass after Undo stays correct.

Today `CParTrack::WorldBoundsOf` calls `FrameOf(pose)` and `LocalToWorldInFrame` inside the loop, so the frame is looked up and the turn applied again for each point. For a straight that hardly matters, but a curve's bounds sample many points. I want to build the placement once from `m_pose` and `FrameOf(pose)` and map each point through it. The header for `CPlacement` has to be included. The min/max accumulation, with `i == 0` seeding the values, stays as it is.

The risk is precision. The near pass picks which pieces to revisit from these bounds, and joints are decided against `kEndTolerance`, so a difference of a hair can flip an outcome. I still need to check that `CPlacement::ToWorld` gives the same numbers as `LocalToWorldInFrame`, probably by having both go through one code path. A test should build turnout chains in nested, turned groups, with straights placed a hair inside or outside the joint reach. It should duplicate the layout, move pieces, undo, and require that the near pass leaves every piece exactly as the whole pass does, over many seeds.